The source formatting is inconsistent. Some code is still wrapped at an old, narrow line limit, and some constructors have empty bodies spread over two lines. I want the code formatted uniformly to the project's current style so that diffs and reviews stop showing layout noise.

In TAppletAgent the constructor ends with an empty body written as an opening and a closing brace on separate lines. In SaveProject, the statement that streams the Applet_Parameters markers and JoinValues(AppletDataToStrings(AppletData)) into lines is split across two lines. That break is there only to respect a shorter column limit than the project now uses. The same pattern shows up elsewhere: QmError has an expanded empty constructor, the ParamSpec template header is broken, and the test helpers are wrapped. So this is a project-wide reformat, not a local fix.

I'll reformat rather than rewrite. The empty body collapses to a single pair of braces on its own line after the initializer list. The SaveProject stream stays on one line because it now fits. Nothing about behaviour changes: the same strings go into lines in the same order, and the progress.Step calls stay where they are. No new test is needed. The existing project-file tests for saving and loading should still pass unchanged, which confirms that only whitespace moved.